Several source files each carry their own small helper for turning a file path into Windows-1252 text for messages. The patient-saving code has one called `shown`, the pick-list and photo readers each have `named`, and the calibration code inlines the same conversion. These copies are identical, and each one is a place where the rule "file names on disk are UTF-8, messages are Windows-1252" could drift. I want one shared way to put a path into a message, used everywhere. The text users see in errors and warnings must stay exactly as it is now.

In this file, a local `shown(const fs::path&)` returns `platform::utf8_to_cp1252(file.string())`. Every message that names a consultation file or folder goes through it. That covers the unreadable-consultation list in `rewrite_patient`, the "would both become … Nothing was saved." refusal, and the "exists and is another consultation" errors in `rewrite_patient` and `edit_consultation`. It also covers the "Cannot create" error when `fs::create_directories` fails in `save_patient`, and the `txt_exists_try_again` warning. The pick-list and photo readers each carry an anonymous-namespace `named` with the same body and a comment saying messages are Windows-1252. The new calibration run code also spells out `utf8_to_cp1252(file.string())` inline.

Nothing is broken, but the same boundary rule lives in at least three copies. The natural home for it is the cp1252 platform header. That header already states that stored text is Windows-1252, that the windows show UTF-8, and that conversion happens only at that boundary. I'll add an inline `path_text(const std::filesystem::path&)` there, right after `utf8_to_cp1252`, and include `<filesystem>`. An inline function in the header keeps it next to the converter it wraps and needs no new source file.

One alternative is to keep a local helper per file and merely rename it consistently. That leaves the duplication in place. Another is a path overload of `utf8_to_cp1252` itself, but that would blur a function that takes a `string_view` with one that takes a path. A distinct name also says what the result is for: a file name inside a message. There is also a UI-side `shown` in the values window that turns Windows-1252 into a `QString`. That one goes the other direction and belongs in the Qt text helpers as `shown_text`. Its name clash with this file's `shown` is one more reason to retire the name here.

Behaviour must be byte-for-byte the same. Every call site just swaps `shown(x)` for `platform::path_text(x)`, and every surrounding message string stays identical. A few calls get re-wrapped where the longer name pushes past the line width. Edge cases carry over unchanged. A character with no 1252 form, or malformed UTF-8 in a name, still becomes "?", as the header documents. On Windows, `path::string()` uses the native narrow conversion and not UTF-8. That quirk was true of the old helper too, and I am not changing it here; it probably deserves its own look.

The other users need the same edit. The pick-list reader's "Cannot read" errors, and the photo reducer's messages ("is not a JPEG picture…", "Cannot read", "Cannot use", "Cannot reduce"), drop `named` and its namespace block. The calibration run code's inline conversion should probably move to `path_text` as well. I need to check that every file calling `path_text` includes `platform/cp1252.h`, and that no other file still defines a `shown` or `named` for paths.

For tests, a unit test of `path_text` should pin that an ASCII path comes through unchanged. It should also check that a path holding a UTF-8 character with a Windows-1252 form, such as "é", comes out as the single byte 0xE9, and that a character outside Windows-1252 becomes "?". Existing message tests, such as the collision refusal or the "exists and is another consultation" error, should pass without edits, which confirms the wording is unchanged.